Playback state lives in process-wide globals: the voice pool, the sample rate, the channel array and the current row. Tests share these globals, and two playbacks cannot run side by side. I want that state owned by a single player object that callers pass in. Tests should then build their own player and drive it directly, with no hidden globals.

Today this voice-update test imports the global `lumbo::voices` array. It resets the pool with a bare `ResetVoicePool()` and writes the global `lumbo::sampleRate`. `UpdateVoice` receives the song as a third argument. Once the voices and sample rate belong to a player's mixer, and the song is reached through the player, this test has to follow. I give it a file-level `lumbo::Player` and keep `voices` as a constant pointer into `player.mixer.voices`. That way the existing assertions, such as `channel.voice == &voices[37]`, read the same. In `SetUp` I reset the pool on `player.mixer`, set the mixer's sample rate to 44100, and point `player.song` at the fixture's song. Without that last step, `UpdateVoice(player, &channel, &sample)` would have no song to read.

One player for the whole file is enough here, because `SetUp` resets the pool before every test. The sequencer harness does the same thing with its static player. The partner-slot test calls `UpdateVoice` directly with a second sample, so that call changes too. The tests should keep pinning slot alternation and the fresh voice's state.